Today a copy run is only undoable when the user remembers to pass a journal file, and undo needs that file named again. Most people forget, and then a wrong copy cannot be taken back. Wanted: every copy run records itself by default in a per-user state folder (XDG state home on Linux, local application data on Windows), with a way to opt out, and the old explicit journal path still allowed. Users should be able to list past runs with times in local time, and to undo the newest run not yet undone without naming its journal.

The platform header today offers `ReadJournalFile`, which reads a trusted journal whole into a string, plus folder identity, absolute paths, `FolderProblem` and terminal checks. There is nothing to locate a default place for journals, to make that place, to enumerate it, or to mark a run as undone. There is also nothing to turn a timestamp into local time. The command line is growing `--no-journal`, `--last` and a `history` command, so the portable code needs these few primitives from each platform. The header is the contract both the Linux and Windows implementations fill in.

I declare `StateFolder` to resolve the location from the environment without creating it. Listing runs must not create folders, and failing to find the folder is a plain reported problem. Creating it is separate in `MakeStateFolder`. On Linux it makes every missing level 0700 and names the level that failed. On Windows `SHCreateDirectoryExA` makes the levels, and `FolderProblem` then confirms the result is a folder. `FolderNames` treats a missing folder as empty rather than an error, so `history` on a fresh machine just prints nothing. `MakeMark` creates an empty file exclusively and accepts an existing one, which probably serves as an idempotent "undone" marker.

For history I want a summary of each journal without slurping it. So I add `OpenJournalFile`, returning an `IJournalReader` on the same trust terms, via `OpenTrustedJournal` in the POSIX and Windows journal code. `LocalOffsetMinutes` returns 0 when the system cannot say, keeping output well-formed. Tests should cover several cases:
- an unset or relative XDG_STATE_HOME falls back to ~/.local/state/tandelo-cli;
- a LOCALAPPDATA ending in a backslash;
- new folders get permissions 0700;
- `FolderNames` on a missing folder and the exclusion of "." and "..";
- `MakeMark` on an existing file.